The computer production-choice tests include a narrow case about building paratroopers for a known neutral city on an open land mass. It is tightly bound to one map layout and to exploration and land-mass state, which makes the suite harder to maintain. That case should go, while the remaining choice tests keep their coverage.

The test in question, ParasForAKnownNeutralCityOnAnOpenLandMass, builds a two-mass world and gives the player nine armies and one fighter. It marks the far mass Open and expects Fighter while the city at (10, 1) is unexplored. Once that cell's explored flag is set it expects Para, and once the mass becomes BeingTaken it expects anything but Para. The test depends on exact coordinates, a specific army count, the explored flag and the land-mass status all at once. That makes it brittle for how much it protects. I could rewrite it around a simpler setup, but that still pins down a fine-grained heuristic, so I am dropping it instead. This matches the pruning and consolidation of other suites I am doing alongside it.

Nothing in the production code changes. The neighbouring tests still use SetUpWorld, Have and Choice, so those helpers stay in use. I should check that the file still builds cleanly, that no helper or constant is left unused, and that the remaining ComputerChoiceTest cases still pass.